With repeat switched on, a looping sample does not go round quietly. It can pass through the normal start-of-sample path again, which resets its playback rate to 1.0 and announces it once more. The tempo controller then bends the other rows again on every pass, so they drift apart. A repeated sample should loop indefinitely at its matched rate and tempo, with no new announcements. Switching repeat off mid-loop should still let the current pass finish and the row move on.

Today, looping is left to libvlc through `:input-repeat`, but only for a file recorded in `provenFile`, meaning one that has already played to its end. Until then, an ended pass goes through the ordinary stop handling and the row starts over. `playFile` can reset `currentBpm` and `track.rate` to 1.0 and emit again, so the tempo controller re-bends the other rows. libvlc also cannot be told to stop looping. That is why `toggleRepeat` and `resume` reload the file with a `:start-time` taken from `timeMs()`, and why `timeMs()` extrapolates libvlc's coarse clock for up to 350 ms. All of this is fragile and exists only to undo libvlc's loop.

I'll drop libvlc looping entirely. `load` takes just the file. When `updateInterface` sees the stop state and `repeat` is on, it plays the same media again from its start through a new `restart()` on the playback. That call stops first, because an ended input ignores `play()`. It leaves `track.rate` and the tempo bookkeeping alone and emits nothing. I still need to check that the rate survives the stop and play, and reapply it if not.

With this, `toggleRepeat` only flips the flag, since the current pass ends normally and `advance()` takes over. `resume` collapses to `vlc->play()`. `loopWanted`, `provenFile`, `loops()`, `startsLate()`, `timeMs()` and the extrapolation state all go. Failed samples are still counted before the repeat branch, and how a broken file behaves under repeat still needs a look.

The test should use BPM-bearing file names and apply a rate offset the way the tempo controller does, then clear the recorded events. It should require at least two wraps and no new events. It should also check that the rate stays at 1.1 and the BPM at eleven tenths of the file's BPM. The Playing state should be waited for with a timeout, since each restart briefly passes through a stop.